The report program hands the office the filled copy of a workbook by its path. That copy sits in the user's cache folder (XDG_CACHE_HOME), and the office's own folders sit in the temporary folder (TMPDIR). If either path lies below a folder that every user may write to and that has no sticky bit, another user can rename things on that path between our checks and the office opening it. Today the run goes ahead anyway. Such a run should end with status 1 and a message naming the folder, before the office gets any path. A sticky folder such as /tmp must keep working.

As far as I can tell, the report run today guards the copy it writes, then passes the office a plain path under the cache folder and points the office's temporary files at TMPDIR. It never looks at the folders above those paths. The office resolves the path by name, component by component. So any folder on the way that others may write to, and that lacks the sticky bit, lets them rename or replace an entry after our own checks are done. A guard on the final file does not help, because the office never sees our handle. It only sees the name.

The fix I want is a check on the whole ancestry of both the cache and temporary folders before the office is given anything. I could instead check only the last folder's owner and mode, or only move the copy into a private folder. Neither is enough, because a parent higher up can still be renamed. A sticky folder is different: other users, save its owner, cannot rename my entries in it. Sticky world-writable folders such as /tmp therefore pass, and a world-writable folder without the bit fails. The failure message should name the offending folder, in the form "the folder X may be written by every user and has no sticky bit". The run then ends with status 1. The check has to happen early enough that no office has been handed the copy. Even so, an office may already have been started with its temporary folder under the open folder.

There are edge cases beyond this one. Another user's sticky folder sitting inside a shared folder still counts as lying below a folder every user may write to. A group-writable team folder, or root's sticky folder, should pass. Those need the ability to play other users, which this program-level test probably cannot do. They belong in the office-level tests. The office-folder cleanup that removes an ended office's profile from an open temporary folder also needs its own care, separately.

In this file, I pin down three cases through the environment. XDG_CACHE_HOME goes below a 0777 folder, TMPDIR is that 0777 folder itself, and XDG_CACHE_HOME goes below a 01777 folder. The first two expect status 1 and the message with the open folder's path. The third expects status 0 and one Swap2*.xls under lumaro/TempReport. The runReport helper needs to accept an environment tweak, and I still need to check whether it already does. After each case I end any offices under both the rig folder and the open folder.